The folder browser does not open inside the folder already held in Path; it seems to land one level up with that folder highlighted. It should open inside Path, so that confirming at once returns Path and picking a subfolder returns that subfolder.

Right now, when Path is non-empty, Execute calls setDirectory(Path) and then selectFile(Path) on the QFileDialog. Selecting the folder's own absolute path most likely makes the dialog treat it as an entry to highlight. That would move the view back to the parent directory, which undoes the setDirectory call. The user then starts one level above where they expect. I could try selecting something other than Path, but there is no child entry worth preselecting. Setting only the directory is enough. Per the comment I am adding, confirming at once in that state returns Path itself. The earlier setDirectory to rootFolder_ or SpecialFolder(RootedAt) still applies when Path is empty.

A test should set Path to a scratch directory that contains an "inner" subfolder. From a zero-delay timer it reads the dialog through Dialog(). It checks that directory() equals the scratch directory, selects "inner" and accepts. It then expects Execute to return true and Path to end with "/inner". A second run that rejects the dialog should make Execute return false.